The road benchmark can only time each round trip on the phone link as a whole, so it cannot tell how much of a request's time this computer adds and how much is the link's. The link's queue, its splitting into chunks and its handing back of replies are all lumped together. I want each call through the link to record when it was queued, when it was taken for sending, when its chunks were written and when its reply was handed back. Each record should be tied to the HTTP request it serves, and nothing should be recorded unless timing is switched on.

Today sendRequest builds the BLECRequest inline inside push_back under lock_ and calls trySendNextRequest. A request keeps no identity beyond its data and completion, so nothing downstream can say which server request a chunk write or reply belongs to. The HTTP side now puts a per-request tag on the worker thread through timing::currentTag(). The link has to capture that tag at the moment of handoff, because the reply is delivered on another thread where the current tag is 0.

I build the request before taking the lock. When timing::enabled(), I copy the current tag onto it and mark LinkQueued outside the lock, so the queue wait counts from the handoff and includes waiting for lock_. In trySendNextRequest I mark LinkSplit when the request is popped. I mark LinkWritten only when chunks is non-empty, since an empty list means the message cannot be cut and nothing goes out. In handleReply the LinkReply mark comes after the lock block, just before sendResponse. Time spent waiting on lock_ while another call's chunks are paced out is then the link's, and the reply is marked only for a request with a non-zero tag. The other marks pass the tag straight through, probably leaving timing::mark to do nothing without a hook. Keeping the tag on BLECRequest, rather than in a side map keyed by request id, avoids extra bookkeeping. BLECRequest needs a timingTag field and accessor.

A test should install a hook and send two calls with different tags, the second queued behind the first. It should expect Queued/Split/Written for each in order. The second call's Split and Written must come before the first call's Reply is handed back, because trySendNextRequest runs inside the lock block before the mark. A first call made without a hook must leave no marks.